Today the arm controller can only be used through its window. A step program cannot be played unattended, from a script, over SSH, or on a machine with no display. I want a way to play a saved step program straight from the command line, with no window and the log on standard output. It should be able to play the program a set number of times or until stopped, and offer the precise replay. Ctrl+C and the other termination signals must stop every joint. The exit status should say how the run ended, so that scripts can react to it.

At present runApplication answers the command line and then always builds a QApplication, names it, prepares it and shows the window. describeOptions declares only the port options and the simulated board, so the only thing the command line can pick is the link. Playing a program needs the window, and the window needs a display. I want a console path that goes around all of that and runs the same engine.

I'll add three options in describeOptions: --play FILE, --repeat N and --precise. The --play help text lists the exit statuses: 0 played to the end, 1 the port did not open, 2 the file cannot be played, 3 the port was lost or the board stopped answering, 128 + N ended by signal N. It also says that Ctrl+C, SIGTERM or SIGHUP stops every joint. Keeping these options in the shared parser means --help lists them alongside the port options. A separate parser would let the two drift apart. A new playRequest function parses under a short-lived QCoreApplication and returns nothing when --play is absent, so the GUI path stays as it is. It uses parse rather than process because answerCommandLine has already dealt with the toolkit's own options. When --play is set, runApplication makes a QCoreApplication, names it, and hands the request to runPlayer. runPlayer lives in player.h, which I'm writing separately. No QApplication means no display is needed.

Edge cases: --repeat or --precise without --play is a mistake. So is a --repeat that is not a whole number, or is negative. Each one prints a reason to stderr and then showHelp(EXIT_FAILURE), so status 1. That is the same number as "port did not open", which is a little ambiguous, but both are setup failures. A --repeat of 0 means play again and again until stopped. For the port, --simulated-board wins over --port, matching how the window chooses. With neither, request.port stays empty and the player probably falls back to the remembered or default port. That needs checking in runPlayer.

Elsewhere: the engine's cancelBeforeAsking becomes cancelInThisAction, and its comment widens to cover a cancel triggered by a termination signal. The player needs exactly that: stop within an ongoing action and keep the link's wait settings. Form1::stopBeforeAsking changes to call the new name. The Japanese text table gains a message for a board that returns ERROR and one for a file with no playable rows.

Tests should pin down these things. Parsing --play with and without --repeat/--precise. Rejection of "--repeat -1" and "--repeat x" with status 1. "--repeat" alone refused without --play. Simulated board taking precedence over --port. Against the simulated board, a short program exits 0, an unplayable file exits 2, and a SIGTERM during a run exits 128 + 15 with every joint stopped.